Several files each carry their own small helper for stripping blanks from the ends of a string. The copies differ slightly: some strip spaces only, one also strips tabs. The duplication should go, with one shared trimming routine that each place uses, and nothing else in behaviour should change.

In the filter-matching file, an anonymous-namespace Trim strips leading and trailing spaces, and MatchesFilter uses it on each semicolon-separated pattern. The same loop shows up in the zip extractor's main, which trims argv[1] before comparing it to "-o" or "-O". The profile reader has its own version that also drops tabs. I am putting one constexpr TrimBlanks into base/numtext.h. It takes the set of blank characters as a parameter, defaulting to a single space, and uses find_first_not_of and find_last_not_of. An all-blank string comes back as an empty view.

Here I include base/numtext.h, delete the local Trim, and call TrimBlanks with the default. That keeps the spaces-only behaviour, so a tab in a pattern is still kept. The profile reader keeps its Trim name but now passes " \t" to the shared helper. The zip tool used to build a std::string; it now compares views, and since argv stays alive that is fine. The filelist include also moves from shell/ to document/. Tests should check that patterns padded with spaces still match, that an empty or all-blank segment is skipped, and that tabs are left alone here.